The progress window only draws its bar. A screen reader gets no value from it, so blind users cannot follow the switch back to the old version. Readers should hear a percentage, and it must match what the fill shows: at most 95, and 0 when no fill is drawn.

FillWidth already decides what the eye sees. It caps the fill at 95 percent of the bar, and a non-positive value or a missing bar gives no positive width. If I report m_nProgress directly, a reader says 100 while the fill stops at 95, or reads a negative number. So I want a single ShownPercent(progress) in the bar geometry code, built on the same cap constant. It returns 0 for progress <= 0 and otherwise the smaller of progress and the cap. The accessibility object takes its value from ShownPercent, and I don't recompute the value anywhere else.

The test should tie ShownPercent to FillWidth, not restate the formula. I sweep progress from -20 to 130 on a 360-pixel bar. The shown value must stay in [0, 95]. Where the fill is positive, its width must equal shown × 3.6. Where the fill is zero, shown must be 0. Two spot checks fix the plain meaning: 60 reads as 60, and 100 reads as 95.